A journal that arrives with a project folder from elsewhere can still act on more than its own project's files. Inside the folder it may touch any file except another project's, and it may follow symbolic links. It should be limited to files its records name, and otherwise be reported as damaged before anything is done.

Right now the header comment says a journal may act on any file inside the project's folder except those of another project there. Outside the folder it is limited to files named by records and naming rules, or export files known by device and inode. That is too loose. A folder that came from elsewhere can hold anything, so "any file inside" lets a crafted journal name files the project never made. Symbolic links are not mentioned at all. A journal acts on names, and a link in the folder could send a rename or delete anywhere. I want one rule for inside and outside alike: only files the records and naming rules give, never another project's file, and export files by device and inode. Inside the folder, the file found under that name must also be the very one the export wrote.

Any name that is a symlink in the folder, or passes through one, counts as damage. Every name should be checked before the first action, so a bad entry late in the journal does not leave the earlier ones half applied. The checking code elsewhere probably needs to change to match. Tests should cover a journal naming a stray file inside the folder, a path through a symlinked subfolder, and an export entry whose inode no longer matches. In each case the journal should be reported as damaged and nothing should be done.